When the store's ANSI code page is Windows-1252, which is the default, text converted between UTF-8 and that code page does not always match what the database sessions produce. Characters such as "€", "–" or curly quotes can come out differently. As a result, text read from the database and then written to the store's files is not preserved byte for byte. The two sides should convert identically.

Today Utf8ToAnsi and AnsiToUtf8 return plain ASCII unchanged and send everything else through ConvertCharset, using AnsiCodePage() as the other charset. Meanwhile the session boundary, the request-body decoding and the test helpers are all moving to the Windows1252 helpers in util/windows1252.h, because MariaDB's latin1 is really Windows-1252. That means the database path and the file path use different converters. The iconv-style converter probably handles the 0x80–0x9F range and unmappable characters differently from the session code. The session code substitutes "?" for what the code page cannot hold, and I have not checked what ConvertCharset does in that case. So the same string could produce different bytes depending on which path it took.

My fix is to detect when AnsiCodePage() names Windows-1252, accepting either "WINDOWS-1252" or "CP1252" in any case. In that case I route both directions through Utf8ToWindows1252 and Windows1252ToUtf8. Every other code page still goes through ConvertCharset, and the ASCII fast path stays in front of both. I cache the check in a function-local static. That assumes the code page does not change during the run, which is worth confirming. Tests should cover three things: a text containing "€" and curly quotes round-trips and matches ToSessionText byte for byte, an unmappable character becomes "?", and a non-1252 code page still takes the converter.